Asking a one-line text field for a styled text printer goes wrong today. Such a field has no styled text behind it, so the call ends up reading nothing. It should refuse with a clear, catchable error, the same as for a field whose window is gone. That keeps print code from failing silently or crashing.

TextArea::StyledTextPrinter fetches the field's document through internal::DocumentOf and clones it without checking the result. For a one-line field there is probably no QTextDocument behind the widget, so DocumentOf likely hands back null. The same is probably true when the window is gone. The clone then dereferences nothing. The cleanest fix is to test for null right there and throw NilObjectException with a message that says only a multi-line field on a live window has styled text. I considered branching on the multiline flag up front instead. But a null check also covers the case where the window is dead, and it keeps a single source of truth.

In the existing printing test that already checks refused widths, I want a case that builds a TextArea, adds it to the window, and sets Multiline to false through properties. StyledTextPrinter on it with a valid width of 492 must raise NilObjectException, not just any RuntimeException. That pins the exception class and shows that a good width doesn't mask the missing document.